When import or export of the people book is started from the main window's menu, the book window is hidden. Its file dialogs and message boxes then open parented to an invisible window, so they show up in the wrong place or get lost behind the main window. File-open and file-create failures give no reason, only the path. A successful export gives no confirmation at all.

These dialogs should appear over whatever window the user is working in. Failures should say why the file could not be read or written, in Japanese. Export should report how many people were written and where the file went.

Today every dialog in BookWindow uses `this` as its parent. That means `show_problem`, the QFileDialog calls in `import_lines` and `export_lines`, and the warning and information boxes. That is fine when the book window is on screen. But import and export are also reachable from the main window's menu while this window is hidden. A modal box parented to a hidden widget is placed oddly and does not sit over the window the user clicked in. I want one place that decides the parent. If this window is visible, use it. Otherwise use `QApplication::activeWindow()`, which should be the main window that asked. If there is no active window either, fall back to `this`. A small private `dialog_parent()` does this, and every dialog and message box here goes through it.

The failure text is thin. When the ifstream or ofstream cannot open the file, we say "ファイルを開けません: " or "ファイルを作れません: " plus the path and nothing more. The streams give no reason, but errno is set right after the failed open. A shared helper `file_error_reason(int)` lives in the common UI code because the PDF save path wants the same wording. It maps the common errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EIO) to Japanese and falls back to strerror. I have to read errno immediately after the failed open, before anything else can overwrite it. The message becomes "ファイルを開けません（reason）: path", and the export side says "作れません" the same way. In the PDF path I capture errno into a local before building the string. There the helper replaces `errorString()`.

The message text is now assembled as a QString with `.arg(...)`, so `show_problem` should take a QString rather than a std::string. That means every caller that passes a `BookError` message wraps it in `qtext`. The hard-coded save warning becomes a QStringLiteral. The read-only warning converts the concatenated std::string. The header declaration changes to match.

`export_lines` currently folds the open failure and the export error into one optional expression. I am splitting it into explicit early returns so a success path can exist. On success I tell the user how many people were written and the absolute native path via QFileInfo and `QDir::toNativeSeparators`. For the count I call `book_->list()` again and take the vector size. If that returns an error variant, I show 0 rather than failing a write that already succeeded.

Related polish goes in at the same time. A Qt translator for qtbase in ja_JP makes the file dialogs and standard buttons Japanese where Debian's translations are installed. The details window's "CLOSE" button becomes "閉じる". The startup font warning puts English first with a bilingual title, since without a Japanese font the Japanese lines render as boxes.

Tests should pin down a few things. `file_error_reason(EROFS)` and `file_error_reason(ENOENT)` must return the Japanese texts, and an unmapped value must fall back to the system text. Exporting to a path in a missing directory should show the ENOENT reason. A successful export must show the count and absolute path. With the book window hidden and the main window active, the import and export boxes must be parented to the main window.